When a print preview is produced for a large batch, the transformed page is first serialised into one string in memory, then copied into a byte array, and only then written to disk. For a large batch that page runs to megabytes, so it is held in memory two or three times over for no benefit. The page should go to its file without those in-memory copies. Its bytes must still match exactly what xsltproc writes for the same stylesheet, in every output method and encoding. A page that cannot be written must still be reported and must not be left half-written.

Today writeOutput calls xsltSaveResultToString, which builds the whole result in a libxml buffer in the stylesheet's output encoding. It then copies that into a QByteArray, frees the original, and writes the array through a QSaveFile. The serialisation itself is fine. The cost is the full-size buffer and its copy. Instead I open the QSaveFile first and hand libxslt an xmlOutputBuffer whose write callback feeds the file. The result then streams into the file in chunks through xsltSaveResultTo, and nothing of page size sits in memory.

To get the same bytes as the string variant, the buffer needs the same encoder. I read the stylesheet's encoding with XSLT_GET_IMPORT_PTR, so an encoding set in an imported sheet counts too, and look it up with xmlFindCharEncodingHandler. I drop the handler when it is UTF-8, because the tree is already UTF-8 and the string path does not convert in that case either. The write callback returns -1 on a short write, so libxml stops.

Errors need care now that serialising and writing overlap. I always close the buffer, which also flushes it. If the file reports no error but saving or flushing failed, the failure was in serialisation, and I keep the "could not be serialised" message. Otherwise a failed open, write or commit falls through to "Cannot write" with the file's errorString. The QSaveFile is never committed on failure, so an earlier page stays as it was.

I want a test that compares our output byte for byte with xsltproc for html, xml and text methods, with UTF-8 and ISO-8859-1 output, indentation, a doctype, and a stylesheet with no xsl:output. The data should include non-ASCII characters, a euro sign and markup characters. A second test writes into a path under a plain file and expects exactly one "Cannot write" line and nothing written.